Two problems with Rails YAML catalogs. When a file has an unclosed quote, the parse error gives the line where libyaml ran out of input. It names only the symptom ("found unexpected end of stream"), so the user has to hunt for the quote that opened it. The error should point at the line where the quoted scalar began and say what was being scanned.

Also, when a translation is written over a value that carries an anchor (&name) or a tag (!tag), the anchor or tag is lost. Other parts of the file may depend on them, so they must be kept.

In `parse`, a failed `yaml_parser_parse` builds its message from `parser.problem_mark.line + 1` and `parser.problem`. For an unclosed quote such as `a: "b` followed by more lines, libyaml only notices the fault at the end of the stream. The reported line is therefore wherever the file ends, not the line with the stray quote. libyaml also fills `parser.context` and `parser.context_mark` in this case, with "while scanning a quoted scalar" and the mark of the opening quote. When `context` is set, I will report `context_mark.line + 1` and prefix the problem with the context text and ": ". When it is null, I keep the problem mark and the bare problem text, or "unreadable" if `problem` is also null. The context should be a hint, not a replacement for the problem text.

In the Writer, a scalar is replaced by editing from `node.start` to `valueEnd(node)`. The node's start probably covers any anchor and tag in front of the value, so rewriting `&x "old"` drops the `&x`. An alias elsewhere would then point nowhere. One option is to re-emit the anchor and tag from parsed event data, but that means carrying them through and regenerating their exact spelling. Skipping them in the original bytes is simpler and keeps them exactly as written. I will add a `valueStart` that mirrors `valueEnd`. While the byte at the cursor is `&` or `!`, it skips that token up to whitespace, then skips the whitespace after it, never passing `node.end`. The loop handles an anchor followed by a tag in either order.

This is sound because a plain scalar cannot begin with `&` or `!`, and quoted and block scalars begin with a quote or `|`/`>`. So the value text itself is never mistaken for a prefix. All three replacement sites need `valueStart`: the single-value path, mapping members, and list items. The branch that inserts after a colon has no existing value and stays as it is.

The tests should check that an unclosed quote reports line 2 with "while scanning a quoted scalar: found unexpected end of stream". They should also check that the other errors are unaffected: multiple documents, no language key at the root, and a language key over a list. A write test should also show that an anchored or tagged value keeps its prefix when it is rewritten.